The conformance summary must count only the calls the SCO itself makes. When LMSGetDiagnostic is asked about another error code, its answer is that code's text. That must count as one LMSGetDiagnostic call, not also as an LMSGetErrorString call, so the report stays truthful about what the content did.

The SCORM 1.2 runtime's Impl keeps its own bookkeeping today: a per-function call array indexed by the Function enum with kFunctionNames, an errors map by code, refusedByStrict, and the value counts and byte budget. I am moving that into the shared ScoRM pieces: Impl becomes a scorm::ValueTable and holds an ApiRecord built from kScorm12Api. The 2004 player gets the same kind of shared base. Once counting lives in one record, there is a real risk that LMSGetDiagnostic, which answers with the text of the code it is given, reaches that text through the error-string entry point. That would tick LMSGetErrorString as well. The diagnostic should get the text without passing through the counted call.

The existing leniency test is the right place to pin this down. In the strict session, before LMSFinish, I call LMSGetDiagnostic("201"). The summary must then read LMSGetDiagnostic 1 while LMSGetErrorString stays 0. The per-code error lines that follow in the summary are expected to stay as they are, so the diagnostic query adds no error record of its own.